Changes to the drawing surface are tracked as one bounding rectangle today. When the score, the seconds, the hammer man and a mole change in distant corners, that rectangle covers nearly the whole screen, and all of it is repainted. The surface should report changed areas that lie apart as separate areas, still only a few of them, so repaints stay small.

Right now markChanged clips the area to the surface and unites it into the single Rect changed. takeChanges hands back that Rect and resets it, and refresh clears it. Two small draws far apart therefore give one huge box. I'll make changed a list of rects. A new area is clipped, and an empty one is dropped. The new area then absorbs every stored area it intersects, and the scan restarts after each merge, because the grown area may now touch areas it missed before. With no fixed limit, 40 scattered squares would grow the list to forty areas. So once the list holds more than six areas, I merge the newest into whichever existing area gives the smallest growth in union area over the two separate areas. I pick this over merging the first pair found because it keeps the covered area tight.

takeChanges now returns std::vector<Rect>, and the header has to change with it. Callers such as GameWindow::deliver must test empty() in place of isEmpty(). The test should pin down three cases. Two separate draws come back as two areas, with an overlapping draw joined into the area it overlaps. Many scattered draws leave at most six areas. Every drawn pixel still lies inside some area, clipped to the surface.